The trace window forgets its layout. Every time it opens, the grid's column widths and the window's size go back to fixed defaults, and anything the user changed is lost when the window closes. Widths and size should be read from the application settings on open, with defaults used for any missing values, and written back when the window is destroyed.

TWin_Trace builds a QTableView named "trace" and sets its geometry itself, without consulting QSettings. So a user who widens a column has to do it again on every session. I want the window to read per-column keys such as col3width and col5width, plus a size key tracewidth, from the settings store under the organisation "Trelvik-System" and application "Quorvane". Any key that is absent falls back to the current default, and column 5's default is 141. The destructor writes the values back. Tying the save to destruction, and not to a close event, means the values are stored even when the owning code simply deletes the window.

The test should pin all three paths. It clears the settings and seeds col3width with 200. After construction it checks that column 3 reads 200 and that column 5 falls back to 141. It then sets column 5 to 90 and resets the unique_ptr, and checks that col5width is stored as 90 and that tracewidth now exists. It needs the guitest helpers for clearing settings and finding child widgets.